The page-turn sound tests in the audio test suite wait a fixed 0.7 s of wall-clock time, then check the captured audio. On a slow or loaded machine the device may not have played that much yet, so the tests fail or flake for no real reason. They should wait for the audio actually played, so they stay reliable on any machine.

The test sleeps with QTest::qWait(700), takes capture.samples(), and then checks the tone sequence, the RMS of each 240-frame window over the expected length, and a 4800-frame silent stretch after start + length + 2. Wall-clock time and device time drift apart under load, so the buffer can be shorter than the checks need. Then the tail RMS reads past the end or hits audio that has not arrived. I want to wait on frames captured, using listen::waitForFrames as the other tests in this suite now do.

First I wait for 33600 frames, which is 0.7 s of device audio at the rate the 4800-frame figures imply. That covers the longest sequence, 0.4 s, plus the silence after it. I compute start and length before taking the samples, and when a sound is expected I require that start was found. Then I wait until start + length + 2 + 4800 frames exist, so the silence window is complete. Only after that do I take the samples. When heard is empty, no onset exists, so the fixed window is enough and the sequence check must still come out empty.